The offline tool that renders the beam result sets to set0.png … set5.png cannot render the "Mohr's Circles" set properly. That set shows the layer at mid-depth as a membrane element, with its circles of strain and stress, a crack diagram, a stress-and-strain chart and vital signs. The tool draws these panels as plain charts and fills them without any particular stage, so the pictures do not match what the program shows. I want these panels drawn the way the program draws them, each with its proper title, for the stage being viewed. I also want a "zero" option that shows the first stage.

Today the tool builds a shear beam, runs its full sectional response to the end, and optionally selects the peak stage when "peak" is given. It then draws each set's nine charts onto a page. DiagramKind maps only the beam's own result ids (2000–2003) to special chart kinds, and everything else becomes a plain Tbigchart. DiagramTitle knows titles only for those same ids. Every chart is filled with logic.FillChart(&fill, id, 0, 0), so no chart is told which stage to show.

The Mohr's Circles set uses ids in the 2100 range: three circles (strain average, stress at crack, stress average), a crack diagram, a stress-and-strain chart, and vital signs. These draw the mid-depth layer as a membrane element. Their state charts are drawn by their own classes, so DiagramKind has to return kinds for them: 10 for the three circles, 11 for the crack diagram, 16 for stress and strain, and 26 for vital signs. DiagramTitle has to return the titles the program uses. The tool must also install the state diagrams and the membrane mode, next to the result diagrams it already installs. Otherwise those kinds and the membrane logic behind the layer view probably have nothing to create or fill them. I also pass the id into MakeKindChart. The three circle ids share one kind, so the chart class probably needs the id to know which circle it is.

The stage is the subtler part. The beam's own charts take their stage from the response's selection, which is why 0 is passed today. The one-layer view needs to be handed the stage index explicitly. I keep a local `shown`, which is -1 by default. The peak loop sets it to the index it selects, and the new "zero" option calls SelectLoadStage(0) and sets it to 0. For ids where BeamGraphId::IsLayerViewId is true, I pass `shown`, or GetLastStageIndex() - 1 when nothing was chosen. All other ids keep 0, so the existing sets fill as before. I prefer this to making the layer view read the response's selection. The program hands it a stage too, and the tool should exercise the same path rather than a special one.

Some edge cases. If the analysis stops after a single stage, the last index is 0, which is still valid. If it produced no stages, "last" would be -1, but such a run has nothing to draw anyway. The peak loop runs i < GetLastStageIndex(), and with the default I treat GetLastStageIndex() - 1 as the last stage, so the two bounds stay consistent. "zero" and "peak" are exclusive because both compare argv[2], so at most one sets `shown`. The header comment has to describe "zero" and the Mohr's set.

I should check that IsLayerViewId covers exactly the 2100-range ids and none of the beam's own. Passing a stage index to a beam chart that reads the third argument differently would shift what it shows.

A test should pin down a few things. Each new id maps to its kind and title. In the layer view, the default gives the last stage, "zero" gives stage 0, and "peak" gives the peak index. The beam's own charts still receive 0 and render unchanged. Comparing the Mohr's set picture against what the program draws for the same stage would catch any mismatch in kind or stage.